Two copies of the program can open the same records file and both write to it at once. They step on each other's changes, and nothing tells the user. A file on read-only media, or a file another program already has open, cannot be opened just to look at it. Files are also still protected with the old, weaker key-derivation setting.

What is wanted is this. Only one program writes a file at a time. A second program is told the file is in use and may open it read-only. New protections use a stronger setting, and existing files still open and move to the stronger setting at their next protection change.

Today the file layer opens every connection read-write. OpenConnection takes a bare create flag, so a read-only open is impossible. When sqlite3_open_v2 fails, it throws a plain KeloError holding only the message text, which leaves the store unable to tell a full disk from a read-only medium. Nothing stops a second process from opening the same file for writing. SQLite's own locks only order single transactions, so two programs that each hold the file open both keep writing. The key derivation count is a single constant, 64000, and ApplyCipherSettings always applies that value.

For the writer lock I want an advisory lock the kernel owns, tied to an open descriptor. A lock file beside the records file would go stale after a crash. A flock-style exclusive lock on a descriptor opened read-only, with close-on-exec, disappears with the process. I wrap it in a small move-only FileLock class whose destructor releases it. Acquire reports failure through errno, so the caller can treat EWOULDBLOCK as "in use" and offer a read-only open. Two points matter. The lock must be separate from SQLite's POSIX locks, which is why it is a flock and not fcntl; if it were an fcntl lock, closing any descriptor on the file would drop it. And the store must release the lock only after the connection is closed, otherwise a second writer could get in while the last write is still being finished.

The create flag becomes an Access enum with ReadWrite, ReadOnly and Create. Open failures now throw sql::Error carrying the result code and the system errno, so the store can sort them by kind. QuickCheck throws a StoreFailure marked Damaged. For the cipher I raise KdfIterations to 256000 and keep LegacyKdfIterations at 64000. Both ApplyCipherSettings and OpenConnection take the count as a parameter, OpenConnection defaulting to the new one, so the store can retry an old file with the legacy count. A file only moves to the new count at a protection change, so opening a file never moves it to the new count.

The store has to change as well. It takes the lock when it opens a file for writing and falls back to read-only. It tries both iteration counts when opening, and removes the `.new` and `.rekey` copies. Tests should cover several things. A second writer fails with EWOULDBLOCK while the first holds the lock, and succeeds once the first releases it. A moved-from lock no longer holds anything. A file protected with 64000 rounds still opens. A file whose protection is changed then opens with 256000 rounds. A read-only open of a read-only file works, and an open failure reports the right kind.